The 16 MB level block comes from calloc today. The engine's system block and the benchmarks' worlds take plain heap memory too. That keeps them off large pages, and the benchmarks don't lie in memory the way the game does. All block memory should come as fresh zeroed pages, large ones where the system offers them. The level load should still hand over zeroed memory without writing it.

MakeLevelMemory takes VNMISSCONT_LEVEL_MEMORY bytes from std::calloc and keeps them in a unique_ptr<uint8_t[]> whose deleter calls std::free. The comment relies on calloc getting fresh pages for a block this size, but calloc can't ask for large pages. Elsewhere the system block is malloc'd and the benchmarks fill std::vector buffers. I'll route the blocks through the platform's page allocator, PLAT_AllocPages and PLAT_FreePages, so each block is laid out the same way. Those pages come zeroed, and that keeps the promise the level load makes.

Freeing needs the size. That's why levelMemory becomes unique_ptr<void, PLAT_PAGESDELETER> built with VNMISSCONT_LEVEL_MEMORY, and why SGE_InitMemory has to record g_systemSize. A failed allocation still yields null, and the SGE_FormatMemBlock guard already handles that. A test should check that the level block reads as zero and that a reload frees and retakes it without leaking.